Calling initRandomSeed twice within the same clock tick replays the same random sequence. The same happens when two instances of the program start together. On one platform the seed is whole seconds, and on the other it is only the UTC millisecond field. Each seeding should give a different sequence, because repeated rolls are visible to users.

Today initRandomSeed seeds srand from a coarse clock. The Windows unit uses the wMilliseconds field from GetSystemTime, so there are only a thousand possible seeds, and they repeat every second. The other unit uses time(nullptr), which gives whole seconds. In both cases two seedings within one tick, or two processes started at once, get the same seed. The fix should not just switch to a finer clock. A finer clock still cannot tell apart two calls in the same tick, and it cannot tell apart two processes that read the same instant.

I'll add one shared helper, seedFrom, declared in the header so both platform units can use it. It combines three things: a high-resolution clock reading (QueryPerformanceCounter on Windows, clock_gettime with nanoseconds elsewhere), the process id, and a static call counter. The counter keeps calls apart even when the clock has not moved. A bijective 64-bit mix then folds the result to 32 bits, so neighbouring inputs give unrelated seeds. The existing Windows test assumes the millisecond seed, so it has to go. It should be replaced with a test that seeds twice in a row and checks that the two sequences of eight draws differ.